The workflow save and open controllers each forward their pending-status text through their own text accessor and change signal, which duplicates the pending-status object's own interface. Callers should bind directly to each controller's pending status instead, so the relay boilerplate goes away.

Right now WfSaveController builds a PendingStatus with the text "Đang lưu workflow..." and connects its textChanged to its own statusTextChanged signal. It also offers statusText(), which just returns status_->text(). WfOpenController does the same with "Đang tải workflow...". This is pure relay code. Every controller that owns a PendingStatus has to repeat the connect, the getter and the signal, and consumers only ever reach the text secondhand. In the open controller's header I am swapping statusText() and statusTextChanged for an inline status() that returns the PendingStatus by reference. The forward declaration then becomes a real include of core/pending_status.h. Since the header pulls it in, the .cpp include can go, and I am doing the same for the save controller.

Keeping the relay signals as thin aliases is an option, but that preserves the duplication I want gone. Anything that connected to statusTextChanged or called statusText() on either controller probably still needs updating to use status().textChanged and status().text(); I need to search for those call sites. isSaving and isLoading stay as they are. A test should check that the status reference reports the in-progress text and emits textChanged while a save or load is pending, and that it clears afterwards.